At the connection cap, the server evicts any connection that has been in its HTTP request phase longer than the grace. In a burst, that also drops connections whose request has already arrived but not been read yet because their thread has not run. Only peers that hold a slot while sending nothing should lose it.

Today ConnState tracks a phase and a since timestamp. makeRoomLocked treats any connection in Phase::request for at least options.requestGrace as an eviction candidate. Time alone cannot tell a stalled peer from a connection this process is slow to serve. Under load, a connection's thread may not have started yet, or may be reading bytes that have already come in. Its request wait grows past the grace through no fault of the peer. Raising the grace would only move the threshold, so I want a direct signal instead: whether the thread is actually blocked waiting for the peer's next bytes.

I'll add a relaxed atomic bool to ConnState, with a setter and a getter. ConnSocket::receive sets it just around waitReady(POLLIN). It clears it before checking the result, so a timeout or error doesn't leave it set. makeRoomLocked then requires the flag for request-phase candidates. Relaxed ordering is enough because this is a heuristic read under the server lock. A test should pin that a request-phase connection past the grace is not evicted unless it is parked in that wait.